A placed object's scale read from level data can come out as zero: a required scale attribute that is missing reads as all zeros, and each non-finite component (such as "inf") reads as 0. A scene node scaled to nothing cannot be inverted, so the player ship and wave spawners can break. Scales should always reach nodes in a usable form, and a bad one should be reported.

Today `readPosition` in the player reader and the wave reader reads "sca" with `SectionValues::vector`, which only swaps non-finite components for 0. So "1 inf 1" gives (1, 0, 1), a missing attribute gives the converter's zero, and a node given that scale cannot be inverted. Fixing this where a node's scale is set would mean guarding each caller. I would rather give `SectionValues` a scale read that both readers share. It turns each non-finite component into 1 and lifts a zero up to `smallestDataScale`. Huge values are probably clamped to `largestDataScale` with their sign kept, and negative values that are not huge stay as written so mirroring still works. Each such repair is reported with one "[ERROR] " line. When the whole section is absent, the reader's own default stays untouched.

For the player tests, the case where every required attribute is missing should now expect `Ogre::Vector3(smallestDataScale)`. The non-finite case should expect (1, 1, 1). The first needs `world/FiniteVector.h` included. I still need to check that the extra error line for the scale does not upset the "reported once" expectations in that test. The wave test's spawner scale becomes `UNIT_SCALE`. Placed positions also get clamped to `largestDataReach`, and that should be tested alongside.